Reading a vertex's x and y out of a FlatContour is hand-written all over the codebase. There are several private VertexAt copies, a lambda, inline 4*k index math, and a VertexOf helper that exists only in the tests. Each copy hard-codes the 4-doubles-per-vertex layout. I want one shared accessor next to FlatVertexCount that production code and tests both use, so the layout is spelled out in one place.

Right now every file that needs a vertex position builds its own API_Coord from contour[4 * k] and contour[4 * k + 1]. The copies are a VertexAt in anonymous namespaces (edge direction, inset rectangle, signed area and reversal), a lambda in IntersectLineWithContours, raw indexing in ContourOpenLength, and VertexOf in the test helper header. They all agree today, but each one repeats the stride, even though the header already defines FlatVertexSize. The clean home is the header beside FlatVertexCount. There I add an inline FlatVertexAt built on FlatVertexSize. That header then needs APIdefs_Base.h so API_Coord is known. I name it FlatVertexAt rather than reuse VertexAt, because a header-level VertexAt would clash with the anonymous-namespace copies until every one is deleted, and the Flat prefix matches FlatVertexCount.

Then I delete the local copies and the test VertexOf, and switch the callers over, including the offset oracle test and the splice/split test. The arc-value reads at 4 * k + 3 stay as raw indexing; only positions move. The accessor does no bounds checking, just like the copies it replaces. Since this is a pure refactor, the existing tests should stay green unchanged apart from the rename. Vertex coordinates after splicing and the offset centroid comparison against Boost are what pin down that the behaviour is the same.